After a patient import, the practice gets only the technical reconciliation text. It needs a readable report, an HTML page it can open, that uses the same Italian names for the tables ("Pazienti", "Cartelle", "Righe cliniche"…) that the operator-facing summary uses.

Right now this file keeps TableCaption in an anonymous namespace. It maps target tables such as ANAGRAFICA, CARTELLE, CLINICA, CONTAB, IMMAGINI and ANAMNESI to the names the practice knows, matching with SameText and falling back to the raw table name. ReconciliationSummary probably uses it for its TextTable rows. A practice-facing HTML report needs the same captions. Copying the table would let the two lists drift apart, so I move the function into the new practice-report unit and include import/report/PracticeReport.h here. ReconciliationSummary can then call the shared version, and both outputs always use the same words.

Other changes go with this. PatientImportRun gets a PracticeReportFiles member, and PracticeReport() returns pages_.html, which is empty when the page could not be written, so callers must check for an empty path. The header has to declare TableCaption outside any anonymous namespace. Tests should pin down that every caption is the same as before, that matching ignores case, that an unknown table name comes back unchanged, and that the summary text does not change.